During a transfer, every log line and every monitored frame is written to its edit control immediately, including between sending a frame and reading the device's answer. The UI work there can disturb the transfer's timing. Lines and frames produced while a transfer runs should still be recorded as they happen. They should appear on screen only in the transfer's pauses and when it ends.

Right now DialogLogWin::appendLog stamps each line and then either appends it to the edit control or resets the whole text when LogText trimmed. DialogMonitorWin::onFrame appends each formatted row straight away. Both do this even in the middle of an exchange. I want both pages to be able to hold their output. While holding, the log page still stamps each line and stores it in log_, but it collects the text in held_ and records whether any append trimmed. On release it either resets the control from log_.text() when a trim happened, or appends the collected lines in one go. The monitor always builds the row into held_ and flushes it at once unless holding. Its Clear button must also empty held_, or cleared rows would come back on the next release.

Holding starts in MainWindowWin::logMessage whenever operationState is not kIdle. Release happens through showHeldViews, which runs from the strip's pause hook and from transferEnded. That way nothing is lost if a transfer ends without a pause. A test should check that held lines keep their order and timestamps after release, that a trim during holding ends in a full reset, and that nothing shows before release. To measure the effect, the bench tool gets a stopwatch command, and waitFor polls every 2 ms instead of 20 ms.